When the filter dialog opens, the host gets no sign that the picture's levels stand. The dialog's preview reads the image but reports none of its rows, so nothing tells the host this point was reached. The host should get one distinct report when the dialog opens, set apart from any row progress.

Today the preview read reports nothing. The final pass only sends its own row progress: row 0, then every 32nd row, out of the row total. In the test with 100 rows, that gives {0,100}, {32,100}, {64,100} and {96,100}. Export ends already go out on the side channel as -1 (finished) and -2 (stopped) against kExportProgressTotal, which is 1 << 20. That total is above any side length, which is at most 32767, so a host can tell such a report apart from row progress. I am adding kLevelsStood = -3 on the same channel, with ReportLevelsStand to send it. I am not adding a new callback, because the channel already exists and hosts already tell it apart by its total.

The ProgressAtRowZeroThenEvery32ndRow test should now expect {-3, 1<<20} first, then the same row reports as before. abortPolls should stay at 3, since the levels report is not a poll. The comment above the test has to explain where the -3 report comes from. The call site in the dialog probably still needs a look to confirm it is sent once, before any pass runs.